The minimal host example, along with the component and service sources, does not match the project's formatting style. Includes are out of order and comments and continuation lines are misaligned. The sources should be brought into line with the formatter so it reports no changes and reviews stay free of whitespace noise.

In the minimal host's main, the component header K7X_DoruVevuzu/ctlIndici.h is included before K7XBO_Global/K7XBO_Global.h. The trailing comments on the CGlobal service and ctlIndici editor declarations are padded to a column that the formatter does not use. The same kind of drift shows up in other sources: one-line accessor bodies in ctlIndici and CGlobal, continuation arguments to fail() indented one space too far, and the service's umbrella header listing RuntimeError.h ahead of its own headers. The ordering the formatter wants appears to be a plain sort, in which the underscore after K7X sorts after the letters in K7XBO.

I am treating this purely as formatting, so nothing in main changes in behaviour. The database name still defaults to ":memory:" and the index code still defaults to "ROE". Reordering the includes should be harmless, because the umbrella header includes what it needs on its own, but I will check that each header still compiles when included alone. The check worth keeping is a formatter dry run across the tree that reports zero changes, plus a normal build.